The JSON aliases in the vorlik namespace are spelled in snake_case, as json and ordered_json, while the project's other type names use CamelCase. The naming check keeps flagging them. Rename them to match the house style everywhere they are used, with no change in behaviour.

Right now the shared JSON header declares json and ordered_json as aliases for nlohmann's types. Every caller spells them that way: the encoder and parser signatures, the table renderer, the field readers, and in this fake control plane, Received::jsonBody and the error reply that State::answer builds when a handler throws. The local struct rendered in the printing code has the same problem. I'm renaming the aliases to Json and OrderedJson and the struct to Rendered. This is a pure rename. jsonBody still returns a discarded value when parsing fails, and the 500 reply still carries "fake handler threw: " plus the exception text.

The alternative is to suppress the lint rule, and I'd rather not, since the mismatch would stay. The one place I can't rename is KeepDigitsParser::number_float, because nlohmann's SAX parser calls it by that exact name. That one gets a NOLINT comment instead. Every other file that uses the old aliases has to change too, or the build breaks. The existing tests probably already cover behaviour; a clean build plus a passing suite is what pins this down.